The options, defeat and victory screens are still placeholders. Each one just prints a "not built yet" message, maybe shows a background picture, and leaves on Escape. The options screen needs working music and effects volume steps with their bars, mute toggles, a full-screen toggle and a way back to the main menu. The defeat and victory screens need captions, keys that lead to the main menu or the level select, and the won stars on victory. Once all three are real, the shared placeholder fallback can go.

Today this file holds the screen names, the registration table and a shared placeholder. The placeholder is made of PlaceholderLoad, PlaceholderUpdate and PlaceholderDraw, plus the PlaceholderPicture helper. That helper maps GS_MAIN_MENU, GS_CREDITS, GS_OPTIONS and GS_SHOP to a background object type. PlaceholderLoad prints a notice and creates that picture. PlaceholderUpdate sends Escape (0x1B) to GS_QUIT from the main menu and to GS_MAIN_MENU from anywhere else. PlaceholderDraw sets blend mode 1 and then draws the world. The options, defeat and victory screens still point at kPlaceholderScreen.

I'm giving each of those screens its own callbacks in its own file, and after that nothing in this file should use the placeholder. So I can delete the whole placeholder, along with the includes only it needed: cstdio, QNGraphics, QNInput and ObjectFactory. kPlaceholderScreen is probably declared and defined elsewhere, maybe in Screens.h, and I still need to check that. Any other screen that still uses it would have to be moved off first, or the build breaks.

The options screen also loses its Escape handling. It returns to the main menu on Backspace or the back button. The end screens respond while Backspace or Enter is held. The tests should pin down the volume steps:
- five steps down land on exactly 0 and set the row's muted flag without muting the group;
- a sixth step changes nothing;
- a step back up gives 0.2 with the bar at one sixth.